The player's dash and jump decisions rebuild the double-tap and jump checks from the raw held-key history. The input device already works these out when it scans. Dashing should follow the device's own result of the last scan, so that recorded input played back through a real device slot dashes and jumps the same way as live play.

Right now the helper DHKey walks the held history from position 1 up to DHTIME + 1, looking for one direction alone, then nothing, then that direction again, and returns its own enum DHKind. Jump likewise combines the A/B held-and-pushed checks, plus Y on pad 0, inside the helper. That is a second copy of logic the device owns, and it can drift from what the device decides. So I am making DHKey return the device's stored DHType of the last scan (dN when there is no DI) and having Jump ask the device. This file then only has to switch to DHType and its dL/dR values in MCKeyInput and DashSet. I am not keeping DHKind as a translation layer, because it would just mirror the device's type.

Crs2X, Crs2Y and AnyCrs2 also move onto device calls. The test fake has to implement those methods and CheckJump, and Clear has to reset DHKey to dN. The existing tests should set DHKey directly instead of faking a history. I also want a test that plays recorded words through a real device slot: left, nothing, left dashes left, and A held with B pushed from the dash gives a dash jump.